When someone picks a photo in the single image picker, the whole file is decoded on the main loop before the pick returns. A large photo freezes the UI while that happens. The picker should stay responsive. It should refuse files that plainly are not pictures right away, and hand the decoded picture to the delegate once it is ready.

Right now pickFiles calls PickedMedia::fromFile, which runs PhotoLibrary::load synchronously. It then checks originalImage and calls finish immediately. That blocks the main loop for the full decode. PhotoLibrary already has loadInBackground, which takes a lifetime token, and the grid already uses it. So I switch the pick to that path and build the record with a fromPicture variant that takes the decoded image. I still want an immediate error for obvious non-pictures, so I use a cheap header check (looksLoadable) up front. A file that passes that check but still fails to decode can only be logged in the callback, because pickFiles has already returned true by then.

Because the picture now arrives later, I guard against a second pick while one is in flight with setPicking/isPicking, and refuse with an error if one is running. The callback checks the expired lifetime token so a dismissed picker is never touched. The multi-picker and the file camera need the same treatment. Existing tests have to wait on the loop before checking picks. A new test should pin that the pick is handed over only once it is ready, for both single and multiple selection.